Declaring a struct whose union arm is an array sized by a member that comes after the union is refused today. The error reads "size n of arm a in union u of struct s is not a member declared before the union." Plain array members may already name a later member as their size, and the decoder checks them once the record is read. Arms should get the same treatment. The generated decoder should accept such a struct and refuse a record whose decoded arm disagrees with the later count. It should ignore the count when a different arm, or no arm, was decoded.

Today a record's members are coded through memberSequence. When it reaches a union, addCoded hands the union's xdrCall the set of members coded so far (codedBefore_). armXdrCode then builds an arrayCoding with only that set and emits the arm's array block. A size such as n can only be checked on the spot if n is already in that set. The interface reader guards this by refusing any arm whose size names a member declared after the union, which is the "not a member declared before the union" error. Ordinary array members have no such limit. For them memberSequence keeps a count, declares it up front and emits a deferred check (kDeferredSizeCheck) after all members are decoded, releasing the array if the size disagrees.

The gap is that arms never reach that deferred path. I can't simply reuse it, because a deferred check on an arm is only meaningful if that arm is the one that was decoded. If kind selected the other arm, or no arm, then v's count is stale memory or zero. Checking it against n would refuse good records, and releasing it could touch the wrong arm's storage.

I plan to move the per-member logic of addCoded into a method, arrayCodingOf. It takes the array, the name it is coded under, and a C test saying when the deferred check applies: empty for a plain member, or the arm's label test for an arm. The union's xdrCall then receives the memberSequence itself rather than the symbol set, and builds, per arm, a test "(discriminant) == (label)". The discriminant must be read the way the switch reads it, so I use valueCodeText when it may be undefined and codeText otherwise. I considered keeping the refusal and telling users to reorder members, but that leaves arms inconsistent with plain arrays. Checking inside the switch is not possible either, since n is not yet decoded there. kind is decoded before the union and is not touched afterward, so the label test still holds at the end of the record.

Several pieces have to bend. kDeferredSizeCheck now takes a general decoding condition in place of the hardwired x_op test, so the arm's label test can be joined in. emptyIsNullStatement takes a decoding test instead of xdrs, and its fresh test becomes optional. The release in kDeferredRelease drops its fresh guard. That is probably acceptable because an arm that may own memory is memset when decoding begins, so its storage is decoding's own. I still need to confirm that the plain-member callers pass a decoding test that keeps their behaviour. The "arm_size_after" case leaves the table of uncodable declarations, since it is now codable.

The edge cases are a discriminant matching no arm, where the later n must be ignored, and an arm of strings, where a refused record must free the strings already decoded. A count within maxsize but unequal to n must be refused after decoding, not during.

For tests, I'll add armsBefore (kind, the union with v as int[n] and s as str16[n], both with maxsize 4, then unsigned n) to the bounds model and as an inout argument of put. The decode verdicts should pin down these cases. kind 1 with one int and n of 1 is accepted. The same with n of 3 is refused. Two ints against n of 1 is refused. kind 2 with two strings and n of 2 is accepted, while n of 1 is refused. kind 3 with n of 5 is accepted.